The printout of the credit table omits things a reader needs. When the rate is not official yet, or only the previous semester is known, the screen says so under the rate, but the paper does not. Nothing on the sheet tells when it was printed or with which version. The suggested PDF name gives only the semester and year, so two amounts for the same semester get the same file name. I want the notice lines under the rate on paper too, and a "printed on … by Brunelix <version>" line under the table. I also want the amount in the PDF name, safe to use as a file name.

Today `imprimer` writes a fixed header of four labels: "Crédit gratuit :", the semester, "Taux annuel :" and "Prix à crédit :". Each is followed by a blank line, so the table starts at eight text heights. The table is drawn by `imprimertableau`, whose closing `fermefeuille` draws the vertical rules and then always ends the page. Nothing can follow the table on the same sheet. `nompdf` builds the file name from the semester label alone, for example "Brunelix 2d semestre 2010.pdf". The amount the user typed is left out.

The print input needs two more pieces. One is a list of notice lines, the same ones the window shows under the rate. The other is a footer string. The window test expects the printed notice to follow the selected semester and the clock. So the notice arrives as a ready list of strings. The printing code does not work it out again. The notice lines go right after "Taux annuel", at single spacing and with no blank line between them. With two lines the price moves from 6h to 8h and the table starts two heights lower. I test that with `entete + 2 * h`. The `tableau` helper in the tests then has to initialise the two new members as empty.

For the footer I can't just add text after `imprimertableau`, because that function has already closed the sheet. I'll split off a helper that draws the table and leaves the last sheet open. It draws the vertical rules and sets the position under the last rule. It returns false when there are no columns, so nothing was drawn. `imprimertableau` keeps its old behaviour by calling it and then ending the page. `imprimer` calls it and then prints the footer. The footer goes one blank line below the table, at the current y plus one text height. If the footer would then pass the page height, that is if y + h > H, it starts a new sheet and goes at the top, at y = 0. The footer text itself comes from a small formatting function that takes a date-time and a version string. That keeps it testable without the real clock: "Imprimé le 05/01/2026 à 09:07 par Brunelix 1.2.3".

The edge that matters is the exact page bound. With one table row of 380 twips (h plus 180 of padding), the bottom sits at `entete + 380`. The footer needs bas + 2h. A page exactly that tall keeps the footer on sheet 0 at bas + h. One twip less pushes it to sheet 1 at y 0. Both cases go in a table-driven test. It checks the number of sheets and the last trace's text and y.

For the PDF name the amount is free user text, so it needs care. I trim it, and I leave out the extra space when it is empty. I cap it at 40 characters so a pasted string can't make a huge name. I replace "/" and every control character, tab and DEL included, with "_". The name always starts with "Brunelix", so it can never begin with a dot. The tests cover a normal amount, padding spaces, an empty amount, "1/2\t3\x7f" becoming "1_2_3_", and a 50-digit string cut to 40.

In the existing text-and-fonts test I'll add the notice and footer. I'll check the full ordered list of texts, their positions and their fonts. That includes the footer sitting one line below the last rule, in the restored Courier New font. The old `nompdf` assertion moves to its own test. The window and help-layout tests change on their side with the new label and the scrolling help.